When the workspace or common-space path is empty, or when a location, space path or file name has no exact counterpart across the narrow/wide text conversion, alternate-location lookup and the import record's name can come out wrong. Those cases should fail cleanly: no alternate found, empty name.

Today find_alternate_fam_member_location is documented only as swapping the workspace prefix for the common-space prefix, or the reverse, when the path hook gives both. It says nothing about an empty space path. An empty path would be a prefix of every location, so every file would match and get a bogus "alternate". It also says nothing about what happens when the location or a space path cannot round-trip between narrow and wide text. Matching on a lossy conversion could compare or build a path that is not the real one. I am making both cases explicit: each space must be non-empty, and any inexact conversion returns 0, the same "no alternate" result callers already handle. I am not trying to approximate a conversion.

The same rule goes for NdImportRecord::name. If the base name and extension cannot be formed exactly, the name is left empty rather than filled with a mangled name. The implementation probably needs checked conversions wherever these strings are produced, and callers of the name field should tolerate an empty value. Tests should pin down four cases: an empty workspace or common path gives 0, an unconvertible location gives 0, a normal prefix swap still gives 1, and an unconvertible name gives an empty record name.